The WD1770 timing tests cover single commands, but nothing checks how long a whole file load takes when it is driven the way ADFS 1.00 drives the chip. ADFS reads one sector per command, polls status, and steps in with verify at the end of each track. If the emulated controller's timing drifts (index position, step rate, settling delay), multi-track loads get noticeably faster or slower than on real hardware, and nothing would catch it. I want a test that loads a 20 KB file across five tracks in this style and checks both the data and the total elapsed time, from several starting disc angles.

The existing Wd1770Timing tests, such as NoDiscNoIndexPulsesSoTheCommandWaits, each pin one behaviour in isolation. What is missing is an end-to-end check that the pieces add up correctly for a realistic workload. A regression in how step, verify settling and sector search combine would slip past the single-command tests. The ChipRig helpers already let me drive a load this way: AdfsRig, Seek, Command, SetSector, ReadBytes and ExpectedSector.

I can work the expected timing out from first principles. Sector 0's ID field passes 75 bytes after the index pulse, and sector 15's CRC passes 5,508 bytes after it, so one track reads in 5,433 MFM bytes, about 174 ms. At the end of a track, the step-in-with-verify command (&54) costs 6 ms for the step plus 30 ms of settling. By then sector 0 of the next track has already gone by, so every track after the first costs two full revolutions. For 80 sectors starting at the beginning of a track, the total is the wait for sector 0, plus 174 ms, plus four times two revolutions. I compute the wait from the starting angle modulo kRevolutionCycles.

I align rig.now to a revolution boundary and then add an angle, using 0, 150000 and 399000 cycles. The last one sits just before the index, which exercises the wrap-around in the wait calculation. I include ADFS's roughly 45-cycle delay after each command write and about 400 cycles of work between sectors. That work must not make any sector miss its slot within a track, otherwise the two-turns-per-track figure would be wrong. The test also asserts that verify leaves status bits 0x18 clear and that every read leaves 0x1C clear, so a timing pass cannot hide a failed read.

I allow a tolerance of 2000 cycles, about 1 ms. That absorbs the small command and polling overheads without letting a lost revolution (200 ms) pass. The failure message prints the elapsed time in milliseconds for diagnosis. If the test fails, I will need to check the chip's step and settling implementation rather than loosen the bound. No other files should need changes, unless a rig helper turns out to be missing.